The editor's GL tests repeat the same small chores in many places. Test after test builds a Save Terrain form by hand: it sets the selected terrain, the output path and the image format, then calls DropMissingChoices. Tests copy a texture's pixel bytes into a vector by hand, or memcmp them against expected bytes. The shared support header also keeps a general click helper that is now used in only one place. I want these chores to live once in the shared test support, so the tests read as what they check and stay consistent when the form's rules change.

Today the shared support header's EditorFrames fixture has a Click helper that sends three GuiFrames: a hover frame, a press and a release, each with an optional extra callback. It can press the left or the right button. ClickWidget calls it with right set to false and no callback, and after the other tests move to widget-map clicks, ClickWidget is probably the only caller left. So I can fold those three frames into ClickWidget as a loop over the down states false, true, false, always on the left button, and update its comment to name the three frames. Before I delete Click, I still need to search the test files for any remaining callers, and for any that pass right or extra.

The snapshot code builds its pixel vector straight from t->data and ByteSize(). The jobs test compares normalTexture's bytes with memcmp after a separate size assert. I want one inline PixelsOf(const Texture&) that returns the bytes as a std::vector<uint8_t>. Then the snapshot uses it, and the jobs test can EXPECT_EQ vectors directly. That comparison covers a size mismatch and prints both sides, which a memcmp result does not. A texture with null data would break PixelsOf, so callers must still check data first, as the snapshot lambda already does.

The Save Terrain form is set up by hand in the project session test's SaveAsPng and in several file dialog tests. The order matters: DropMissingChoices has to run after selected is set, or choices the terrain lacks, such as water for a plain terrain, stay on. A free function SaveFormFor(terrain, outputPath, imageFormat defaulting to kNoFormat) returns a form already fitted. The file dialog test wraps it to assign into editor.saveTerrain.form, because PressSave reads the dialog's own form. I keep this as a free function rather than a fixture method, because the project session tests need it without the dialog. The path is taken as given, so the "no separator: glued to the name" case still works.

Other files follow along. FilesIn moves to the support header, and the session test's byte-reading version becomes FileBytesIn using ReadFile. The unused includes and the Gate class drop out. Existing expectations need no changes: the size estimate, the planned files and the exact saved bytes should still hold, and that is what shows these helpers behave like the hand-written code.